The course report, its options and table formats live in the low-level navigation namespace, next to the pure geometry. They are really passage-level presentation. They should sit with the other passage reporting code, so that navigation stays computation-only. Every caller, including the CLI course command, must follow the move.

The CLI's runCourse builds a navigation::CourseOptions from the request's variation, deviation, method, vertex flag and the two points' entry modes. It then calls navigation::courseReport, falling back to navigation::TableFormat::Text when no table format was asked for. Those report types are moving into a passage layer with a header under passage/, so this file has to include passage/course_report.h and use passage:: for CourseOptions, courseReport and TableFormat. The behaviour is unchanged: the same brace-initialised fields go in the same order, and an error still goes to std::cerr with the "orvanto-cli：" prefix and returns kExitMessage.

I'd rather move the names than keep aliases in navigation. Aliases would leave the layering blurred, and the web binding, the reckon command and the fuzzer are already switching to passage:: at the same time. Re-indenting the initialiser list is only formatting. A test should confirm that the course command's text and table output are byte-for-byte the same as before. The build itself catches any leftover navigation:: references.